The LFO's two audio detectors, the level follower and the audio-driven envelope gate, give no visual feedback. A user setting Level Min and Level Max, or the gate's On and Off thresholds, cannot see the detected level against those settings, nor what the modulator outputs or what audio is being analysed. Each of these detectors needs its own meter panel. It should show the detected level, the modulator output and the analysed waveform, with the two thresholds drawn as level lines. When no editor is showing the panel, metering must add almost no cost on the audio thread.

Today `ProcessFollower` runs `ProcessDetector`, maps `DetectorValue` through Level Min/Max and returns the value. `ProcessAudioGate` splits the block into pieces and compares each piece's levels with the on and off thresholds. If the gate has already changed in this block, it skips the piece. Nothing is reported anywhere, so the user has no view of the detection. I'll add a small panel type next to the source settings. It owns a `ZMeters` with one channel, a logarithmic level view, a linear output view, a waveform view and two `ZLineGraphHorizontaldBLR1` lines, each named when the panel is built. The follower settings and the envelope settings each hold one panel. I won't put it in `ZLFOSourceSettings`: then random and the other sources would carry meters they never fill.

The views are only created by an editor. An uncreated view should cost one test per feed, so I don't gate the feeds myself. The follower yields one level per block, so it uses a constant feed of the square root of the level, with negative values clamped to 0. The bipolar output maps to 0..1 as value/2+0.5. Only the first analysed channel goes to the waveform. The gate has per-sample levels, so it writes their square roots into `mDynamics->Work` and feeds them sample by sample, but only when the level view is created. The gate must now feed every piece that has levels, including those after the gate has changed, so the early `continue` for a changed gate has to feed the meter first. When the envelope isn't in Audio mode, or has no input, analysed audio or dynamics, the level meter gets 0 so it doesn't freeze. I'm adding the `analysed && mDynamics` checks to that call because it needs both.

Beyond this header, `Initialize` must set up both panels at the sample rate. `ProcessUpdate` must copy Level Min/Max and ThresholdOn/Off into the line values on each tick. That copy comes after the early return for no input bus, which is fine because without input there is nothing to meter.

A test should check that processing with no views is harmless. After an editor-style creation and `Meters.Initialize`, the level view should read about sqrt(0.5) for a 0.5 signal. The output view should read the edited gain. The waveform should stay at 0 until `TimeGraphMode` is on and then read 0.5. After `ProcessUpdate`, line 0 should hold -50 and line 1 should be named "Level Max".